A block scheduled on the main queue for a time far in the future can fire almost at once. A Qt timer counts its wait in int milliseconds, and a longer delay wraps around to a short one. A late deadline should never run early. The block should wait until its due time, however distant that time is.

For a due time, MainQueue::enqueue first hops onto the main thread, because a timer belongs to the thread that arms it. There it works out the remaining time as ceil-ed milliseconds and hands that to QTimer::singleShot, clamped only at zero from below. QTimer takes an int millisecond count. Anything beyond std::numeric_limits<int>::max() milliseconds, roughly 24.8 days, therefore wraps round and the block runs far too soon. Clamping to the maximum alone would not be enough, because the block would then fire after about 24.8 days, however much later it was due. So when the remaining time is longer than the largest interval, I arm a timer for exactly that maximum. When it fires, it calls enqueue(block, due) again, which recomputes the remaining time from Clock::now() and keeps stepping until the last piece fits. The lambda now has to capture this, and the block is copied into the follow-up lambda rather than moved.

Because each step recomputes from the clock, drift between steps does not build up. A remaining time exactly equal to the maximum takes the normal path. A test should inject a due time well beyond the limit and check that the block is not run on the first timer firing and is still pending after one maximum step. It should also check that ordinary short delays behave as before.